The main list gives no sign when an entry has not been backed up on this computer for a long time, or has never been backed up here. Users want an optional warning, set on the view page of setup with a day count. Entries whose last backup on this computer is older than that should show the date in red, the tooltip should say so, and the status line should report how many there are. This lets users spot forgotten entries without reading every date.

Right now fillHostColumns parses each row's computer status and caches the column and date for every host in lastHostCells_, keyed by the status text. Nothing singles out this computer, so no row can be judged by its own-host date. I'll extend the cached HostCells with ownColumn and ownDate, taking the first stamp whose host equals gHostName. That way markOldBackup can colour the cell red during the fill without parsing again, judged against fillDay_ using backupAge. The controller keeps oldBackupDays_ as an optional, so "off" is simply no value.

After a run, the model cells change without a refill. So countOldBackups and oldBackupNotice read this computer's column straight from the model through ownHostColumn, which matches headers after col::kFixedColumns against gHostName, and compare against now().date(). A row with no own column gets an empty date. backupAge presumably counts that as not recent, so a never-backed-up entry is counted and noted but has no cell to colour. oldBackupCount_ must reset in dropCatalog and closeCatalog. The tooltip gains an optional fifth line, and setup gains chk_WarnOldBackup and txt_WarnOldBackup saved under their keys. A test should fix the clock, write entries 14 days and 1 day old, turn the warning on at 10 days, and check that only the older one turns red and the status count agrees.